Several source and test files are out of step with the project's formatter. Statements are broken across lines that the current formatting style would join, and a few constructs are wrapped in other ways than the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and would fail any format check. The files, including this test file, should be brought into exact agreement with the formatter's output. No behaviour or test expectation should change. Afterwards, running the formatter again should leave the tree untouched.

This test file has several statements that are wrapped as if for a narrower column limit. Examples are the `customer` cast in the common-random-numbers test, the two `EXPECT_NEAR` calls in the long-day sweep test, and the `rows` initializer in the capacity-target test. The formatter's current settings join them onto fewer lines. Other files show the same mismatch. In the batch runner, the progress-line concatenation and the `CapacityTexts` member list are affected. The `SimMeasure` enum is probably now too long for one line, so the formatter puts one enumerator per line. Trailing comments on the `MhSimState` members get realigned. The ternary in `CycleFor` and the chained JSON parses in the batch tests also wrap differently. What they share is that the code does not match the style now in force.

I will run the formatter over the affected sources rather than fix lines by hand. That keeps every file consistent with the tool, and any layout I pick myself would just drift again. I could instead change the formatter configuration back to match the old wrapping. That would only move the mismatch into whatever code has already been formatted the new way, so I prefer to bring the code to the current style. I accept what the tool decides even where the old break read a little better, such as the `rows` vector now splitting after `Row(4, 7, 1)`. Hand-tuning those places would defeat the point.

Nothing semantic may change. Every edit is whitespace and line breaks, so the tokens in each statement must stay identical. There must be no reordered arguments, and no edited strings or messages. The tests need no new assertions. What I need to confirm is that everything still builds and the existing tests pass unchanged. A second formatter pass should also produce no edits, and that is the real check this work is aiming at.